The archive preview only reads archives today. A user can list, test, extract or open entries, but cannot change an archive. To add a file, drop an entry or fix a name, they have to go to another tool. The preview should let them add files and folders (chosen in a panel or dropped on the archive), delete entries, and rename an entry in place. Each change should run through the same queue as extractions. When an added file clashes with an existing entry, the user should be asked first. They should be able to cancel a change while it runs. The listing should then refresh.

Today the preview model holds the listed items and their passwords, tests and notices. It talks to the queue only to extract. Nothing in its interface changes an archive, and it has no way to ask the user to pick files. It keeps a flag for whether the queue is working, but setQueueWorking just stores it and never tells views that anything depends on it. What's missing is an editing path in the model. The section widget then needs something to call, for its Add… button, its drop handling, its Delete key and F2 rename.

I want every change to be a queued job carrying the password typed for that archive, rather than running it on the model's workers. That way it follows the same progress, cancel and serialization rules as extraction. It also means editing has to be refused while the queue works or while another change is under way. So I'm adding editBlocker, which gives a translated reason, and canEdit for views to enable or disable controls. An editableChanged signal fires when the answer may shift: setQueueWorking emits it only when the flag actually flips, and setTools emits it as well. A private editableItem does the same check for actions. It returns the item or sets the notice, including the case of a protected archive whose password hasn't been typed yet.

Adding is the harder part. Before queueing, I need to know whether entries at the target paths already exist. That means a look at the archive, so checkClashes runs as a coroutine with its own session, m_clashSession, which cancelEdit, close and the destructor can stop. If there are clashes, the addition is parked in m_pendingAdd and a ClashQuestion is published with the item, the clashing paths and a ready text. answerClash takes Replace or Keep both, or no choice meaning Cancel, which drops the addition. The destination folder comes from folderFor: into the selected folder, beside a selected file, or "" at the top. File picking goes through a FileDialogs interface set via setDialogs, so tests can replace the panel.

Removal needs a count for the view's confirmation. removalCount works from the listing, counting each path once along with everything under any folder among them, without double counting overlaps. Renaming is validated here, not only in the view: an empty name, ".", "..", or any "/" is refused with a notice and false.

The model tracks one editingID through the whole lifecycle: looking for clashes, asking, queued, running. The queue reports back through editEnded. If the archive changed, the model relists it and drops the old test verdict, because it no longer applies. Relisting also needs to refresh byteSize, since an in-place edit changes the size. I'll pull that size logic into a helper shared with present. Cancelling a running job goes through a callback, setCancelEditJob, which the application wires to the queue. On close, an edit that hasn't been queued yet is dropped, but a running job continues, like an extraction.

Tests should cover: canEdit turning false while the queue works, with editableChanged firing only on real transitions; a locked archive without a password being refused with a notice; folderFor for a folder, a file and no selection; removalCount on nested and overlapping paths; rejection of each bad rename; a clashing add that waits and then queues or vanishes depending on the answer; and editEnded with changed true relisting, clearing the test, and updating the size.